Money amounts have no single upper limit. One cash entry check allows up to 99.999.999,99, while other paths (advances, consumption lines, bill totals) appear to check nothing. A huge price can also silently flip sign. We want every amount capped at R$ 99.999,99, both positive and negative. Anything beyond that, however large, should be refused with "Valor acima do limite de R$ 99.999,99!". Values must never wrap around.

Today the limit is checked only locally. CashBook::valor turns the parsed number into money only if it is finite and below 1e8, citing columns of at most 99.999.999,99. Advances summed on a stay, a consumption line of price times quantity and the lodging totals probably have no check of their own. With prices such as 1e17 or a float column's largest value, converting to centavos and then multiplying by a quantity like 999 likely overflows the integer and comes out with the wrong sign. I want the rule to live in the money type itself. It needs a bounded constructor that returns nothing past the limit, a predicate telling whether an amount is within the limit, and one shared message. Callers then stop repeating their own thresholds: CashBook::valor delegates, adiantamento checks the existing advance plus the new one, and posting and closing a bill raise the same text.

The test pins down the exact edges. 99999.99 and its negative are inside. 100000.0 is outside, and so is 99999.995, because it rounds up past the bound. 1e17, minus 1e17 and the float maximum are rejected by both the bounded constructor and the predicate on an unchecked conversion. The conversion must also saturate rather than wrap, so that the amount times 999 plus itself keeps the sign of the input. Finally, the message text is compared verbatim, since other tests expect it in dialogs and exceptions.